When the service refuses its policy file, the refusal is written to the default log, krlog.txt, even if the file's [log] section names a different log file. An administrator who set that file looks there and finds nothing about why the service did not start. A refused policy should still have its refusal logged where it asks, whenever that choice can be read without doubt. If the log file is named more than once, names no absolute or "~/" path, or cannot be read at all, the default log should still be used.

Today `Policy::load` reads the raw bytes and returns through `fail` as soon as it finds a problem: a UTF-8 byte order mark, a key given twice (found by `repeatedKey`), then whatever the INI reader and the per-key checks reject. The log file is probably only taken from [log] file once parsing gets that far and the whole policy is accepted. So on any refusal `logFile()` is empty, and the caller logs to the default. The refusal lands in krlog.txt no matter what the administrator wrote.

I want `load` to work out the named log file before any check can fail, straight from the text and without the INI reader. QSettings is the wrong tool for this. The early refusals, the byte order mark and the repeated key, return before it runs, and with a repeated key it would quietly keep the last value. I already scan the text line by line in `repeatedKey` to track section and key. I'll move that scan into a function that returns every entry as "section/key" plus its raw value, in order. `repeatedKey` will use it, and so will a new lookup for "log/file". That keeps one lenient reading of the text instead of two that could drift apart.

Some rules have to be firm here. If [log] file appears more than once, I can't tell which one the administrator meant, so the lookup gives nothing and the default applies. This must hold even though the same file is also refused for "given twice". One pair of surrounding double quotes is stripped, since the INI reader would strip them too. A leading "~/" expands to the home directory. Anything that still isn't absolute counts as naming nothing, which matches the existing refusal "is not an absolute path or one in ~/". For the byte order mark I scan the text after its three bytes, so a file refused for the mark still gives its log file. A file that can't be opened, such as a symbolic link to nothing, leaves the log empty.

Refusals that have nothing to do with [log] should still report the named file. One example is an unknown value under [network] while [log] names a quoted absolute path. Another is a repeated [network] key while [log] names a "~/" path. Refusals about the log entry itself should report nothing: a relative path, or the key given twice.

In the policy file test, I'll add a third column to `refusesWhatItCannotHonour` for the expected log file, with empty meaning the default. After the refusal check, the test compares `read.logFile()` against that value with '~' replaced by `QDir::homePath()`. I'll rework a few rows so they name a log file, and add a row for a log file given twice. The row for the byte order mark will carry a [log] section behind the mark.

At the service level, the refusal test should set HOME to the fixture's folder and pre-create the named log. It should then confirm the refusal line appears in exactly one of krlog.txt and the named file. That also checks that the caller really uses `logFile()` after a failed `load`, which I still need to look at in the service start-up code.